The vertical scroll bar is repainted on every refresh. Each time Qt draws it, the raster engine passes large fills to a worker thread and waits for the result. For a bar painted this often, those hand-overs cost more than the drawing itself, and they cost the UI thread time on every frame. The bar should fill on the UI thread in the ordinary case. It must still look pixel for pixel like Qt's own scroll bar, whatever the range and value, and hover and press feedback must keep working.

Right now paintEvent records the look in painted_ and then calls QScrollBar::paintEvent, which has the style draw the whole control through the widget's painter. Qt's raster engine sends any fill of 96 rows or more to a worker thread and blocks until it finishes. A tall vertical bar crosses that limit, so each refresh pays for the hand-over. I also want to avoid clipping the painter into small strips, because the style could compute gradients or slider geometry differently depending on what it is asked to draw, and the seams would show.

My approach is to keep a QImage kBand rows high, with kBand set to 64 so it stays under the limit. I align the bands to multiples of kBand starting from the event rect. For each band I fill the image with the background colour, translate by -top, have the style draw the entire control with SC_All and no active subcontrol, and copy the band to the widget. Because each band is a full render cropped at a fixed position, a partial repaint matches a whole paint. The image is scaled by devicePixelRatioF so high-DPI output stays sharp. Horizontal bars, a pressed part, and a bar under the mouse still take the stock path, since in those states the style highlights the hovered or held part and I would otherwise have to reproduce activeSubControls myself.

The test should compare a whole paint of our bar with a plain vertical QScrollBar of the same geometry and page step. It should cover the slider at the end, in the middle, at the start, and with tiny and huge ranges.